The determinism test's setup is hard to read. It pulls in the test helpers through a long list of separate using-declarations and then adds a second local using-directive inside SetUp. It configures the bigWig options field by field. It builds file names and BED lines by chaining std::to_string calls and string concatenation, and the BED line spans four lines. Sibling test files are being tidied in the same way, so this one should match them. The test has to generate exactly the same inputs and check exactly the same things as it does today.

Today the test file imports ProcessResult, read_file, read_gzip_file, run_binscope, TempDir and write_file one at a time from binscope::testing. SetUp also opens `using namespace testing` again so it can reach write_bigwig, BigWigOptions, bedgraph_section and the other helpers. The other test files in this suite are moving to a single `using namespace binscope::testing` at namespace scope, and I want this file to do the same. Writing the namespace fully qualified matters. Inside namespace binscope, a bare `testing` is read as our namespace rather than gtest's, which is probably part of why the base class is spelled ::testing::Test. Once the file-scope directive exists, the one inside SetUp is redundant, so I drop it.

For the options, a designated initializer `{.items_per_block = 64, .rtree_fanout = 8}` states the intent in one line. It relies on BigWigOptions being an aggregate and on these two fields being declared in that order. Another sibling test already uses designated initializers for this type with items_per_block before breakage, which suggests both conditions hold. I'll still confirm rtree_fanout comes after items_per_block, because the compiler rejects out-of-order designators.

For the strings, I'll bring in fmt::format. I need to check that fmt is already linked into the test target; if it isn't, the build files need updating too. The file name "s{}.bw" with f + 1 produces the same names as before. The BED line is the part to read carefully. Every field has to land in the same order: chromosome, start, end, name r{g}_{i}, score 0, strand, thickStart, thickEnd, rgb 0, block count 2, block sizes "{},{}," and block starts "0,{},". The strand is one char, taken from "+-."[rng() % 3], and fmt prints a char as a character, not as a number, so the output is unchanged.

One subtlety is the order of rng() calls. Before, the strand draw sat in its own statement after start and length. Now it moves into the argument list. That is still fine, because it remains the only rng() call in that expression and it still runs after the start and length draws, so the random sequence and the generated file are byte-identical. The determinism assertions themselves stay as they are. The test needs nothing new; it should simply still pass with every thread count, which shows the fixture's inputs are well-formed and the outputs are unchanged.